The stop-flag reaction test for a silent exchange sets the flag after a round delay. That delay may fall right on a poll boundary and flatter the measured reaction. The stop should land between polls, and the measured reaction per service should be kept in the test report for tracking.

The test StopFlagEndsASilentExchangeQuickly starts a stopper thread. That thread sleeps 400 ms, records stopAt, then sets stop. The test measures how long the transfer takes to return after that and expects under 200 + 150 ms. If the poll interval divides 400 evenly, the stop can arrive just as a poll happens. The test then measures a best case and never exercises the worst-case wait inside a poll. I change the sleep to 430 ms, a value that probably isn't a multiple of the interval, so the flag lands mid-interval. A comment will say why the odd number is there.

The bounds stay as they are: less than 350 ms and not negative, with the request count still 1. The measured value only shows up in a failure message now. So I record it with RecordProperty, keyed by service number, as reaction_ms_service_ plus the number. That keeps the result visible in the XML output even on passing runs, and lets us watch how much headroom is left.